When opening the serial port fails, the component only throws a fixed message such as "Error opening serial port", whatever the cause. A caller cannot tell whether the device is missing, already held by another program, forbidden to this user, or not a serial device at all. I need the component to keep the system's reason for the last failed open, and to report zero once an open succeeds. That way callers can give users a precise message.

Today OpenPort calls the device factory, and the factory returns a bare device pointer. A null result turns into "Error opening serial port", and any errno the POSIX open produced is lost. Two later checks, IsCharacterDevice and SetupComm, each throw their own fixed text. To fix this, the factory has to return the device together with an errno, so the signature changes everywhere it is used. That means OpenPosixSerialDevice, the simulator's Factory, and the POSIX tests that unwrap .Device. The simulator should give distinct reasons: ENOENT for an injected open failure and EBUSY when a device is already open. That lets component tests check the value. I keep the exception text unchanged so existing callers and tests still match it, and I store the reason for callers to read instead. When something opens but fails the character-device or SetupComm check, I record ENOTTY, because the open succeeded and the problem is that the target is not a serial device.

OpenPort must reset the stored value on every attempt. The lifecycle test should check that each failure leaves the matching code: ENOENT, ENOTTY, ENOTTY. It should also check that the following good open reads 0. On the POSIX side, a test should open a missing path, a held pty, a folder and a file with mode 0600, and expect ENOENT, EBUSY, EISDIR and EACCES. Root ignores file modes, so the EACCES case has to run in a forked child that drops to an unprivileged uid.